In the fake MIDI backend used by tests, the early-return guards for a failing port name in `openInput` and `openOutput` take two lines. Other short guards in the file are probably written as one line, so this one stands out. The guards should match that one-line style, with no change in behavior.

Right now `openInput` and `openOutput` each check `name == failingName` and return `{nullptr, kPortOpenFailed}`. The return sits on its own line with no braces. The check is right; only the layout is uneven. Each guard should sit on one line, the way a clang-format setting that allows short single-statement ifs would lay it out. The project probably uses that setting, but I still need to check its config. I'm only reformatting. The condition, the returned pair and the counters that follow (`inputOpens`, `outputOpens`, the stored names and handlers) all stay exactly the same.

I could add braces instead, but that would add lines and go against the compact style used elsewhere. Running the formatter over the whole file might touch unrelated lines, so I'll keep the edit to these two guards. Since nothing changes behaviorally, no new test is needed. The existing tests that open a port named `failingName` should still see a null connection and `kPortOpenFailed`, and should still see no increment of the open counters.